Evaluating envelopes is slower than it needs to be, and it runs once per frame for every channel. I want it faster with bit-for-bit identical results. Evaluated positions must stay finite, and nothing past the requested channel count may be written.

Today `EvaluateSegment` loops over `channels` and, in the curved case, calls `HermiteBasis`. That function is defined out of line in the source file, so the compiler can inline it there but not in any other caller that includes the header. Each result is also stored straight into `values[c]`. Since `values` is a plain `double*`, the compiler has to assume it may alias `key0`/`key1`, so it reloads the keys after every store, and the variable trip count blocks unrolling. I'll move the body of `HermiteBasis` into the header as `inline` with the same signature and arithmetic, and delete the out-of-line definition. Existing callers keep working unchanged.

For aliasing, I prefer a local array over `__restrict`, which isn't portable C++. The loop will compute a fixed `kMaxChannels` into a local `result` array, then copy only the first `channels` entries out. Computing the unused channel is harmless if the keys always hold initialized values there, which I should check. The non-finite fallback to `key1.value[c]` stays. Tests should pin down identical outputs for one and two channels, linear and curved segments, and that `values[1]` is left untouched when `channels` is 1.